When the desktop's global-shortcuts portal refuses to create a session, for example because the user dismisses the confirmation dialog, the portal hotkey backend only prints a line to the console. The hotkeys silently do nothing, and the settings UI cannot tell the user why. Each configured hotkey should report that the desktop declined it, so the interface can show this next to that hotkey. A later change to a hotkey should ask the desktop again. If the session is granted that time, the reported problem should go away and the shortcuts should be bound normally.

Right now `PortalHotkeyBackend::sessionCreated` treats a non-zero response or an empty session handle as failure. It clears `m_session`, prints "The desktop declined the global hotkeys." and returns. No state records the refusal, so `problem()` has nothing to report for the backend, and `problemChanged` is never emitted. Because `m_session` stays empty, the next `bind` already calls `createSession` again, so re-asking happens almost by accident. Once that session is granted, though, nothing reports that things are fine again.

I'll add a `m_declined` flag that `sessionCreated` updates on every answer. When the flag flips, in either direction, I emit `problemChanged` for every name in `m_shortcuts`. The override of `problem(name)` returns a Declined problem only when the flag is set and the name currently has a shortcut; names with nothing to bind report nothing. `bind` also has to emit `problemChanged(name)` while declined, because adding or removing a shortcut changes that name's answer even though the flag stays the same. I considered one backend-wide status instead, but the `HotkeyBackend` interface already speaks per hotkey through `problem(name)`. Reporting per name keeps the UI code the same as for other backends. I drop the printed line, since the problem now reaches the UI. `bindAll` only runs when the session was granted. The header needs the override declaration and the flag.

For edge cases, the flag is set only by a session answer, so a granted session clears it only when it was declined. The emission then happens only on an actual change. Keeping `m_session` cleared on refusal is what makes the next bind retry through `createSession`.

The test's fake portal currently always answers Response with 0. I'll give `respond` an answer parameter and add a `createResponse` field that the CreateSession branch passes through, guarded by the existing mutex. The test should set 2, bind "launch", and wait for `problemChanged`. It then checks that "launch" reports Declined and "other", which has no shortcut, reports nullopt. Next it resets the response to 0, binds again, waits until the portal has "launch" bound, and expects the problem to be gone.